The scanner's fast path through ordinary text gives up too often. It stops before every string literal, before every token of six to twelve bytes that starts with T or t, and at every buffer end. Ordinary C code therefore keeps falling back to token-by-token scanning. It also keeps each copied token in memory, so one very long token costs memory in proportion to its length. I want the fast path to pass well-formed literals and all non-keyword tokens. It should stop only at real keywords of the running edition, or where the slow path must take over. Its output must stay byte-identical to the slow path's.

Today copy_plain_text takes a set of first bytes and a length range, and it stops before any plain token that fits them. It also stops before any string literal and anything that reaches the end of the buffered text. It returns 1 if it copied a token, leaving cur_token at the last one. With "Tt" and six to twelve bytes, many ordinary identifiers stop the run, and so does every literal. The check is also blind to edition: in 0.0.1 the names TRACE11 to TRACE15 and trace11 to trace15 are ordinary tokens, yet the fast path would still hand them back.

I'll pass a small description of what to watch instead of three loose arguments. It holds two two-byte prefixes (TR and tr), a maximum length of at most 256, an is_keyword callback for the edition-exact decision, and the value raw_quotes takes after an ordinary token is written, or -1 to leave it alone. With the callback, the scanner can recognise a keyword itself and read it into cur_token as next_token would, then return 1. The caller no longer re-reads it. A return of 0 now means the caller must take the next token with next_token. That covers a malformed literal, a literal running into the next buffer, a plain token over the edition's length limit, a byte 0, and the end of the source. Ordinary tokens need not be kept in cur_token, so their length no longer costs memory.

Edge cases need care. raw_quotes must change exactly where the conversion loop would change it, or literal recognition drifts. Line counting must agree between both paths. The scanner probably should count line feeds from the stream rather than per byte, and that still needs a look. Without echo_whitespace the function must do nothing and return 0.

To test it, I'll add a global switch that makes copy_plain_text do nothing. The fuzz target can then convert each input both ways and require equal output and records. It should also require an equal line number and error line, including the text written before an error in 0.0.1. It should vary the read size so that short inputs cross many buffer ends. The keyword header has to expose is_keyword and the prefixes, and the conversion loop has to adopt the new return meaning.